The test that checks a shell's program ending (the session ends, no retry is scheduled, the page says "Disconnected from server" and stays open) is buried under about a dozen lines of setup. Those lines build a stored server pointing at the local shell server, script the alert and password answers, open a window, connect and wait for the prompt. That setup is probably repeated in other tests in the file. Its header comment also claims the test covers a shell closing without an exit status being retried, which it never exercises. I want the test to read as just its scenario, with the same assertions, and the comment to promise only what is checked.

Today the test builds everything by hand. It creates a stored server named "shell" at 127.0.0.1 on the ShellServer's port with a connection timeout of 10. It installs a scripted alert presenter answering SecondButton as the shared presenter. It sets up a prompter that returns the server's password, and opens a WindowHarness with no transport. It connects index 0, takes the terminal and its shell controller, and pumps until the controller is interactive and the terminal shows "ready". Only then does the real scenario start: the server sends "logout", exits the shell with status 0, and the assertions follow. A scoped block makes the harness go away before the shared presenter is reset to null.

None of that setup is specific to this scenario. I want it in one shared page fixture, ShellPage, built from the server and an entry name. It exposes the window harness, the terminal and the controller, plus a ready() check that does the same interactive-and-"ready" wait. Other tests that need a live shell page can then use it too. The alternative, a local lambda or a gtest fixture class, would tie the setup to one test or force every test in the suite into one shape. A plain object built at the top of a test stays explicit and can be given a different entry name.

The cleanup order is the delicate part. Before, the harness died inside the block and the presenter was reset after it. Now the fixture has to own both, so its destructor must tear down the window before clearing the shared presenter. I still need to check that it does. Otherwise the presenter could be cleared while a window still holds the scripted one, or leak into the next test. The test keeps calling h.w().closeTerminalAtIndex(0) itself through a reference to page.window, so closing the page remains part of what is checked. The fixture must not close it a second time.

The assertions stay exactly as they are. ready() must hold, or the test stops. After the exit the status must reach HalvexSessionStatusIdle with lastError code HalvexCoreErrorShellEnded. The server must see the connection drop within 5000 ms. The terminal and the logger must both contain "Disconnected from server". After one more pumpEvents the status must still be idle, meaning no retry was scheduled. The window must still hold one terminal, and canTurnOn must be true.

The header comment currently says that closing the shell without an exit status, as a server going away does, is retried. This test never closes the shell that way, so I am dropping that clause and leaving "the page says so and stays". If that retry behaviour needs pinning down, it deserves its own test rather than a claim in this comment.